Our Qt test suites repeat the same try/catch scaffolding whenever they expect a TqmError. They call the code, QFAIL if nothing was thrown, and check the caught error inside the catch. They also QFETCH columns only to compare them once. This noise hides what each test actually checks. The tests should read as plain assertions, with the failure behaviour unchanged.

In the object name parser test, `malformed` wraps `ObjectNameParser::Split` in a try block. It QFAILs with "no error raised" if the call returns. In the catch it checks that the TqmError description quotes the trimmed object name and mentions "Network.Subsystem.Device.LonMarkObject". The other suites probably repeat the same block. I want one shared helper, `raised`, in the test support directory. It runs a callable, fails the test if no TqmError escapes, and returns the caught error so the asserts can stay flat. A macro like QVERIFY_THROWS_EXCEPTION only proves that something was thrown and gives nothing back to inspect, so it does not fit here. A failure from inside a helper needs care: QFAIL only returns from the helper itself. The helper probably has to throw or abort in a way QtTest still reports, and I need to confirm how that works.

In `split`, `network`, `device` and `lonMarkObject` are each fetched only to be compared once, so QTEST can read them straight from the data table. `subsystemPath` and `objectName` stay as QFETCH. Every data row has to keep those column names exactly, because QTEST looks them up by string. The tests should still fail when no error is raised, and should still check the description text as before.